When BBANDS uses a moving average other than the plain window mean, next() rescans the whole window for every bar to get the standard deviation about the middle. That makes each update O(period), which is slow for long periods. The bands' width should come at constant cost per bar, and its accuracy should stay within test tolerance of a fresh two-pass computation.

Right now, once a stream_ provides the middle and the window is full, next() walks window_.window() from end to end. It sums (v − middle)² and takes sqrt(max(ss/n, 0)). The RollingVariance behind window_ already keeps running sums about a shift s, namely sum_dev() = Σ(v − s) and sum_sq_dev() = Σ(v − s)². Expanding about c = middle − s gives Σ(v − middle)² = Σd² − 2c·Σd + n·c², so I get the same quantity in O(1). I subtract before adding the n·c² term, and I keep the fmax clamp because cancellation can push ss slightly below zero. The NaN-middle path returns (0, NaN, 0) before this point, and the count_ < n_ check also happens first.

This needs window_.shift() exposed. run_steady's emit should also pass the shift, so that the new bulk path can form the mean and deviation from the sums. Any other emit callers need the extra argument. For tests, I would check the bands' upper−middle distance under an EMA middle (matype 1) against the RMS distance of the window from the middle, computed afresh. The inputs should cover level-100 walks, level-1e6 walks, and jumpy walks across short and long periods.